When another user on the same computer already holds a port's name, the program gives no clear explanation. Users need a translated message naming the port and the conflicting name, telling them to choose another number for that channel on the Ports page.

The kStrings table pairs numeric IDs with English source text and its Japanese translation. It has entries up to 234, covering the udev and uevent notices, then the about-box strings. No entry describes a port name already taken by another user of the machine. The code that detects that conflict elsewhere therefore has no localized text to report, so I need an entry for it. I'll use the next free ID, 235, with two %s placeholders: the port, then the held name. The Japanese text must keep both placeholders in the same order, because the format arguments are positional. It must also name the Ports page the same way the UI does, as [ポート].

The caller that raises the conflict still needs a look, to confirm it formats the port and the name in that order. A test should check that ID 235 resolves in both languages. It should also check that each version has exactly two %s specifiers.